The dialog class of the particle editor has grown too large. Besides the window, rows and undo history, it owns everything about playback: the tick counter, play and pause, restart, single-tick stepping, the scrubbing bar and its marks, the playback rate, and replaying a one-shot effect. That state is tangled with unrelated code, so each part is hard to follow or change alone. The timeline should become a self-contained part of the editor with its own state. The time tests should reach it there. What the user sees and how playback behaves must stay exactly the same.

The time tests drive playback entirely through the dialog today. They call `dlg.PlayedTicks()`, `dlg.TimelineBar()`, `dlg.TogglePause()`, `dlg.RestartEffect()`, `dlg.StepOneTick()`, `dlg.SeekTo()`, and `dlg.PlaybackRate()` / `SetPlaybackRate()`. The pure helper `TicksDue` and the constant `TimelineRefreshMs` are statics on `CPyrelabDlg`. That matches the dialog's current shape: the timeline file builds its controls as members of `CPyrelabDlg`. It connects the play, restart and step buttons and the bar's `Scrubbed` signal to dialog slots, and it listens to the preview's `FramePainted`.

I am moving all of that into its own object, `CPyrelabTimeline`. It is a `QObject` that holds a reference to a host interface and builds its row under `m_Host.Window()`. The dialog becomes a host and hands out the timeline. Once the playback methods and the two statics leave the dialog, every call in these tests has to follow them. So the tests read `dlg.Timeline().X()`, and they refer to `CPyrelabTimeline::TicksDue` and `CPyrelabTimeline::TimelineRefreshMs`. The test file also needs the new timeline header.

I could keep thin forwarding methods on the dialog so that the tests stay untouched. That would leave the dialog's public surface as wide as before and hide where playback lives, which is the thing this split is meant to fix. Going through the accessor keeps the tests honest about ownership.

Several parts of the tests stay on the dialog, and I need to check each one still works. `System()`, `GlView()`, `Preview()` and `Undo()` remain there, and `ClickArrow` still targets the dialog by control id. The tests also find widgets by object name from the dialog: "timeline:tick", "timeline:restart" and the play and step buttons. Those lookups only keep working if the timeline's widgets are still descendants of the dialog. The timeline row is parented to the host's window, which is probably the dialog itself, but I should confirm that `Window()` returns it.

The one-shot test is the subtle one. A parameter change through the arrows, and an `Undo()`, must restart a one-shot at tick 0, while a looping effect keeps its played ticks. That coupling now crosses from the dialog's edit and undo paths into the timeline. The timeline file now includes the edit-history header, but I still need to check that every edit and undo notifies it. The Loop tick box used to be built in the timeline file by searching `m_Lists`. It moves out with this split, and where it lands needs a look so that Loop still drives the hidden list. The frame-rate test counts bar paints against `TimelineRefreshMs`, so the repaint throttling has to move intact with the timeline.

The assertions themselves should not change at all. They pin down the following behaviour:
- Scrubbing pauses the effect and seeks to the tick under the mouse, and the result matches a fresh copy seeked to the same tick.
- Moves without the button held do nothing.
- Step adds exactly one tick, and restart returns to 0.
- The bar marks the cycle and the bursts, and its span is capped at 20000 ticks.
- A steady rate runs no ticks while paused, and `m_nTicksPerFrame` returns to 1 when the rate is set back to 0.
- The bar catches up with the effect once it is paused.

Keeping every expected value identical is what shows that the split preserved behaviour.